The element line splitter is still too slow on large files where the same element lines repeat programme after programme with the same indentation. For every such line it first finds the first "<", checks that the indentation before it is white, and only then matches the line against the predicted shape, though the line is usually byte for byte like the last one of that shape. When a shape is followed by one of two shapes in turn, the single remembered follower is wrong every other time, and a full search runs. These common lines should be recognised far more cheaply, with the same results as now.

Today each whole line goes through `FindLine`. The splitter computes `head` from `marks_.headTags`, checks with `IsWhite` that everything before it is indentation, and then `FindLine` tries `last_->next` with `FitsLine`, falling back to `LookForLine`, which picks a set of shapes by the first "<" and three bytes after it. Every shape has one `next` pointer, and `Take` overwrites it with whatever followed this time. That costs work on lines that are almost always identical to the previous line of the same shape. It also fails on alternation: if element A is followed by B in one programme and C in the next, `next` flips each time and the prediction is always stale.

I want a path that runs before the head and whitespace work and treats the line as one unit. Each shape gets a learned line form: the first 32 bytes, which hold the indentation and the start of the shape, and the last 16 bytes, kept as 64-bit words with masks over the fixed bytes. A key built from the count of "<" and the place the walk stands in lets a mismatch be rejected before any bytes are read. `LineKey` adds one to the place, so a real key is never 0, and 0 can mean "nothing learned". A hit means six masked XORs and a compare. When the form is `plain`, meaning the words hold every fixed byte and there are no quoted values and no child to check, that is the whole test. Otherwise `FitsLineFurther` checks the place, the fixed prefix beyond 32 bytes, and either the trailing piece of a single text run or the quoted values, which `QuotedHolesFit` finds by their stop bytes a word at a time. The stored scan is returned whole. The splitter fills in `ampersand` and `headTagStarts` from the marks, since those change from line to line.

For alternation I add a second pointer, `other`, which holds the previous follower whenever a new one replaces it. `Follow` does this replacement and does nothing when the shape is already `next`, so repeated hits do not push out `other`. The fast path tries `next` first and then `other`. A hit on `next` only moves `last_` and sets `hit`. A hit on `other` goes through `Take`, which swaps the two pointers. `Remember` has to clear `other` and the line key on a reused slot and call `Follow` instead of writing `next` directly.

Line forms are learned in `FindLine` whenever it finds a shape, so the slow path feeds the fast one. `LearnLine` returns early when a form exists for the same indentation, gives up when `head` is over 16 so the indentation and the start of the shape fit in the head words, and clears the form when the indentation changes. `LookForLine` and `Take` must return a mutable `Shape*` for this to work. I also move the scan placement out of `ShapeScan` into `Shape::ScanAt` so it sits in one place next to the shape.

On edge cases: the tail words are read from `line.size() - 16`, so a form's `size` has to guarantee the line is long enough for both the head and tail reads. Lines shorter than `size` are rejected at the start. A line whose indentation differs from the learned one fails the head words and drops to `FindLine`, which learns again. A text run can hold no stray "<" because the key fixes the count.

Tests should show that lines repeated with the same indentation produce exactly the scans and layout moves of the slow path. They should cover alternating followers, a change of indentation between programmes, quoted values of varying length including one at the edge of the line, text runs, and prefixes longer than 32 bytes. They should also check that a line with an extra "<" or a different place is not taken by the fast path.